When a second dialling project opens while the first project's line is still up, the dial-up object is now kept and its EntryName is set to the new project's entry. EnumConnections then names the live line after the new project's entry, not the entry that was dialled. Connections should always be reported under the entry that was actually dialled, so the line is identified correctly from one project to the next.

Right now TRAS::Connect records RASConn from the pppd process and clears adopted_, but it keeps no record of which entry it dialled. EnumConnections builds the self-dialled line's RasConnection from the current EntryName. That used to be harmless, because LoadProject threw the object away whenever the entry changed. LoadProject now keeps one object across dialling projects and overwrites EntryName with the new project's matched entry. After the switch, the line dialled on "provider" would be listed as "zweiter", and DialupEntry and the automatic hang-up logic would probably follow the wrong name.

The fix is to record the entry at dial time in its own member, set in Connect next to RASConn, and to use that member in EnumConnections. I do not restore EntryName after the switch, because EntryName has to mean the entry the next dial will use. Adopted lines carry their own names and are not affected. A test should switch from a connected project to one with a different entry and check four things: the object is the same, EntryName is the new entry, DialupEntry is still the old one, and nothing has been hung up.